When the host sends a partial approval for more than the request asked for, the answer is currently taken at face value: the request is marked approved and its authorize amount is overwritten with the larger figure. Such an answer makes no sense and must not be recorded or settled. It should be treated as an unreadable host answer. A debit sale that receives one must be reversed, so the worker needs a way to recognise this case.

Today `Interpret`, when `request.partialApproval` holds, takes the last `kAmountWidth` digits of field 8. It rejects the approval only when that amount is empty, not all digits, or all zeros, which is the `kZeroPartialText` case. Any other amount is copied into `request.authorize` through `StripLeadingZeros`, even when it is larger than what was asked. I will move the field-8 slicing into a helper and compare it with `request.authorize` using `Money::FromCentDigits`. If the approved amount is strictly greater, the request is left unapproved and uncaptured, `returnCode` becomes `kHostFailure`, `errorText` becomes the new unreadable-answer text, and `Interpret` returns `ErrorReply` without touching `authorize`. An amount equal to the request stays a normal approval.

The reversal decision probably belongs to the worker, so it needs a side-effect-free check it can call. That check is a static `ApprovesMoreThanAsked` on a const request. It strips the ESC additional-data block and requires `partialAuthAllowed` and an "AL" prefix in field 2. A field-8 amount whose last `kAmountWidth` characters are empty or not all digits returns false. Tests should cover 20.01 and higher with the over-width "XX" field, exactly 20.00 and below, a preserved authorize and empty recordNo, and no permission at all.